When the platform answers a request with 429 or 503 and a Retry-After, the CLI fails the command at once, even when the wait asked for is short. That hurts most in `theme dev`, where many uploads run in parallel from several threads that share one API client: one of them gets rate-limited and the others keep hammering the server. The client should honour short Retry-After waits and send the request again, a bounded number of times. Every thread sharing the client should hold back during the wait. The user should see a line on stderr saying it is waiting. Long waits should still fail as before.

Today Client::Impl::exchange sends the request once through the transport. It prefixes any failure with the method and URL and returns. A 429 or 503 is just a status in the returned HttpOutcome, and callers turn it into an error. The client is documented as read-only after NewClient and as shareable between threads. Each request gets its own transfer handle, but nothing coordinates threads when the platform says to slow down. Since every call goes through exchange, that is the one place to wait out a rate limit. No individual endpoint method has to change.

In the retry loop I only consider answers whose stage is done or read and whose status is 429 or 503. I parse the header with retryAfterDelay, which handles seconds or an HTTP date. A date is read against an injectable clock, and I fall back to system_clock when none is given. If there is no usable delay, or the delay is longer than kLongestRateLimitWait (60 seconds), I return the answer unchanged, so those cases fail exactly as they do now. The loop stops once kRateLimitRetries retries (5) have been made. After that the last answer goes back to the caller, still as a 429 or 503, and the existing message prefixing still runs only when the stage is not done.

Sharing the wait across threads is the core of this. A per-request sleep would let sibling threads keep sending and keep getting rate-limited. So I add a Pacer, owned by Impl and mutable because exchange is const. It holds a resume time under a mutex. Every attempt first calls awaitTurn, which blocks until that time has passed. pause pushes the resume time to the later of its current value and now plus the delay, then waits too. Taking the maximum means a shorter pause cannot cut an ongoing longer one short. I use wait_until on a condition variable that is never notified. Each waiter just wakes at the deadline it saw, then loops and re-checks resumeAt_ in case someone extended it. Extensions only ever move the time later, so no notify is needed.

Rate-limited requests are one more reason to keep the client usable from many threads, so I also add UploadContent. It does the same multipart PUT as UploadFile, but from bytes already in memory. UploadFile becomes a thin wrapper that reads the file and passes the filename along. Probably the new upload-and-record helper in sync needs this so that what it enters in its ledger matches exactly what was sent.

Other changes follow from this. The Client constructor and NewClient gain a RateLimitWaits parameter, defaulted to empty so existing callers compile. The header documents the constants and the shared-slowdown behaviour. In the command layer, requireAuth builds a LineWriter on ctx.err. It passes an announce callback that prints a "waiting Ns" line, and it passes ctx.now as the clock. The announce runs on the waiting thread before the pause, so the LineWriter has to cope with concurrent lines. That is probably why the session is given a pointer to it.

Tests should cover several cases with a fake transport. A 429 with Retry-After of 1 is retried and then succeeds. A delay above 60 seconds returns the 429 immediately without announcing. Retries stop after five, and the final 429 is returned. A date-form Retry-After is read against the injected now. Statuses other than 429 and 503, and stages other than done and read, are never retried. For the concurrency guarantee, while one thread pauses, a second thread's request must not reach the transport before the resume time.